Several C++ sources in the test and support code have lines over the project's column limit and comment alignment that does not match what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and unrelated diffs stop appearing.

In print_table, two statements run past the column limit. One is the loop that clamps each of the first two column widths to kMax. The other is the stream expression that writes the header row. Other files have the same problem: an ADD_FAILURE chain, a long email concatenation and a write_file_atomically call, while a one-line ProxyDaemon::kill body is short but not in the formatter's layout. There are also the ProxyDaemon constructor declaration, which is wrapped although it fits on one line, and trailing comments in Child::Options that are aligned to an older column. All of this is layout that drifted from the formatter's output.

I will break each statement where the formatter would break it, rather than restructuring code to fit. The behaviour stays identical: the width clamping, the header text and the separator line produce the same output. The only check is that the formatter, run again, reports no changes. A test of print_table's output should still pass unchanged.